Screen changes in the client don't reset the menu today. The helper that every screen change calls is an empty stub, so a new screen can open with focus left over from the previous one or a text field still being edited. Also, the sign-in form and the two-factor code step never get the keyboard on their first field. Every switch to a menu screen should start with its first widget focused and nothing being edited. Opening the sign-in form, or reaching the code step, should put the keyboard on the first field, so players can type at once.

At the moment, each screen change in the online flow does two things. It assigns `screen` directly and then calls `resetMenu()`, or `resetMenu(true)` when a field should take the keyboard. This happens in `openOnlineScreen`, `joinOnline`, `connectToServer`, the server-down branch of `pollWebsite`, the two-factor branch, and in `showError` and `openUpdate` elsewhere. But `resetMenu` is defined as `(void)refocus;` and does nothing. None of these call sites resets focus. The refocus request for the sign-in form and the code field is silently dropped. That is the cause of the stale focus and the missing keyboard.

I don't want to fill in the stub and keep the two-step pattern. Every caller has to remember both steps, and a screen change that forgets the reset is the same bug again. I'd rather have one `switchScreen(Screen next)` that sets the screen and resets the menu together. Focus state then lives in a `menu` object with `reset()` and a `refocus` flag. Where the screen stays the same but the form changes, `pollWebsite` calls `menu.reset()` directly. After a successful sign-in it resets only. When a two-factor code is pending it resets and sets `menu.refocus = true`, so the code field takes the keyboard. `openOnlineScreen` sets refocus only when `token` is empty, meaning the sign-in form is what shows. A saved sign-in leaves no field to type in. The refocus assignment has to come after `switchScreen`, so that the reset doesn't clear it.

The handlers that react to the player are `submitSignIn`, `submitCode`, `leaveCodeStep`, `backFromOnline` and `cancelJoin`, plus `backFromUpdate` and `openDownloadPage` on the update side. `leaveCodeStep`, `backFromOnline`, `cancelJoin` and `backFromUpdate` use the old pattern. They probably belong where the screen's actions are carried out, next to `onAction`, rather than in the network flow. I'll take them out of this file and rewrite them there on top of `switchScreen` and `menu`. The header drops `back()`, `showPreview` and `resetMenu`. The `--show` previews fold into the constructor, which also gains "help" and "settings".

`WebsiteCallKind` turns into a struct that wraps an unscoped enum. Callers keep writing `WebsiteCallKind::SignIn`, while the values become plain `int32_t`. `startWebsiteCall` and the local `kind` in `pollWebsite` take `int32_t`, and the header comment says 0 means no call is pending. Because the switch is now on an integer, the old `case WebsiteCallKind::None` becomes `default`. That also quietly ignores any value outside the list instead of relying on the enum being exhaustive. The check `kind == WebsiteCallKind::TwoFactor` still compiles through the implicit conversion.

Still to check: every other caller of `startWebsiteCall` and every reader of `pendingCallKind` needs the new type. The constructor sets `menu.sound = sound`, so `sound` has to be set up before that line runs. Any remaining `resetMenu` use anywhere in the project has to go.

A test should check a few things. `switchScreen` sets the screen and leaves the first widget focused with no field edited. `openOnlineScreen` with no token sets `menu.refocus`, and with a saved token it does not. A sign-in answer that asks for two-factor clears `codeField`, resets the menu and sets refocus. A successful answer resets without refocus. A server-down status lands on `Screen::ServerDown` with the countdown set to `kServerDownRetrySeconds`. Finally, a `pendingCallKind` of `None` or an unknown value falls into `default` and does nothing.